The list box, header and edit controls each define their own per-window state lookup under the same name and signature. These can clash when the controls are built or linked into one program. Each control's lookup should have its own distinct name, with no change in behaviour.

Each control keeps its state in a thread_local map keyed by HWND: tLists in the list box, tHeaders in the header and tStates in the edit control. Each also has a free function called Find(HWND) that returns the matching pointer, or nullptr if the map has no entry. The three functions differ only in their return type and the map they search. If they sit in the same namespace with external linkage, they violate the one-definition rule or collide at link time. That is probably their situation, which I still need to confirm. They would certainly collide if the files were ever compiled together as one unit. Making each one static or wrapping it in an anonymous namespace would fix linkage, but not a combined build. Giving each a descriptive name (FindList, FindHeader, FindEdit) fixes both cases and makes call sites easier to read.

In the list box, only the one lookup in ListBoxProc needs renaming. In the edit control, EditProc, EditWindowModel and EditWindowPosX all call it, so all three need the new name. The bodies stay identical. I should search for any other caller of a bare Find across the project. A test should build all three controls into a single binary. It should then check that an unknown HWND still gets nullptr and falls through to DefWindowProc, and that WM_NCDESTROY still erases the entry.